The grid has no way to show right-to-left text. There is no setting for reading direction or alignment on controls, so Arabic or Hebrew captions, cell values and footers always read left to right and sit on their usual side. A Delphi-style BiDiMode property is wanted on controls, with its four modes: left to right, right to left, right to left with no alignment change, and reading only. Full right to left should also flip left- and right-aligned text to the other side of its cell. Changing the mode should repaint.

Right now the control base class holds color, cursor, WantTabs and scroll bars, but nothing about text direction. The grid's WriteCellText writes titles, parent titles, data cells and footers using only the column's alignment. I'll put the mode enum next to the other VCL-style enums, with a scoped `using enum` like its neighbours. Two free helpers make the Delphi rules explicit: every mode except bdLeftToRight uses right-to-left reading, and only bdRightToLeft swaps alignment. The control's UseRightToLeftReading and UseRightToLeftAlignment wrap these helpers, and the painting code can call the helpers directly with a plain mode value. The setter returns early when the mode has not changed, and otherwise stores it and invalidates, the same way SetColor repaints.

Outside this header, WriteCellText takes the mode as a parameter. With right-to-left alignment it swaps left and right justification and leaves centered text alone. With right-to-left reading it adds DT_RTLREADING. The canvas honours that flag by wrapping the line in an embedding so the base direction flips, and it does not shift the position the alignment has already worked out. All four call sites pass BiDiMode(). The default stays left to right, so existing output should not change. The test should paint a left-aligned and a right-aligned column in each mode. Only full right to left should move the ink to the other side of each cell.